The main-window test that checks that menus and navigation items reach the dispatcher by key also checks how items look: a disabled entry's italic font and light-gray text, and the locked icon shown on a locked, selected entry, compared pixel by pixel against resource images. Those checks have nothing to do with dispatching, depend on fonts, palettes and icon rendering, and make the test longer and more fragile than its name suggests. The test should check dispatch and navigation behaviour only.

The test MenusAndNavigationItemsReachTheDispatcherByKey builds a heading with a "Load" and an "Other" entry, enables and disables them, and checks that double-clicks push the right keys into window.keys. Then it goes further. It reads Qt::FontRole and Qt::ForegroundRole from the model for the Load index and expects italic and QColor(Qt::lightGray). It locks and selects the item and renders its Qt::DecorationRole icon at 16×16 to compare against ":/lumui/npm_locked.png". It even asserts that the locked and selected resource icons differ. That is a test of NavPanelItem presentation placed inside a dispatcher test, and it is tied to exact styling choices and to image rendering.

I am dropping that whole appearance block instead of moving it somewhere else in this file. The dispatcher assertions already cover enabled and disabled state through behaviour, which is what this test is named for. Whether the presentation of disabled and locked items deserves its own focused test is worth a look. It should not ride along here. Once the block goes, the `load` pointer is unused, so Load is added without keeping the return value, still with window.menu(100) attached. The QFont include is no longer needed either. Nothing else in the file appears to use it, but I will confirm that before removing it.

What has to stay pinned is unchanged. A disabled heading blocks double-clicks, so keys stays {1, 1}, and clearNav empties the model to zero rows. The test should still compile cleanly without the removed include, and the remaining flow should not depend on any locked or selected state.